Several lines of the intro's on-screen text are out of date or misleading. The logo strap still says the intro is about an 8 x 8 font, the credits page says the assets come from home-made tools rather than crediting the three of us for the work, and the single swaying line on page 3 is a riddle that gives viewers no clue how to reach the hidden banner. The greetings and thanks pages also have some clumsy wording. I want the text to say what we actually mean, to point viewers to the banner, and to leave the layout of every page as it is now.

All the displayed text lives in fixed-size arrays of UTF-16 string views, one array per page, such as kLogoLines, kPage2Lines, kPage3Lines, kPage5Lines and kPage6Lines. The logo is raw-string ASCII art where every row lines up column for column, and the prose lines are probably centred, wobbled or scrolled by their length. That means any edit to the wording can move things on screen, not only change what is read. Nothing is broken in the code. The problem is the content: the strap and the credits talk about the font and the tooling, and page 3's only line gives no hint of the Enter key or the word that brings up the banner.

I am keeping each replacement string the same length as the string it replaces. On the logo strap, "pure c++20" is ten characters, exactly as long as "8 x 8 font", so the framed row stays aligned with the rows above and below. The new page 2 credit line, the page 3 hint and the reworded page 5 and 6 lines also match their old lengths. For example, "big screens … hall." trades the article for a plural and a full stop, and "all-nighters." replaces "long nights!!" character for character. I could reflow the pages or let the lengths vary, but matching them means I never have to re-check centring, wobble amplitude or line spacing. The array sizes also stay as declared (19, 9, 1, 10, 9), so no element counts change. I am also updating the comment above kPage3Lines to say the line now hints at the banner keyword.

There are two points to confirm elsewhere. First, the page 3 hint tells viewers to press Enter and type our name, so I need to check that the input handling really opens text entry on Enter and that the word it matches is the name a viewer would naturally type, including how it treats case. If it does not, the hint will send people the wrong way. Second, the page 5 line now ends with a colon because it introduces the group list on the following line. That list has to stay directly after it in the array.

For testing, I would check that every replaced string keeps its old character count and that each array still has its declared number of elements. I would also run the intro once to confirm that the logo strap stays aligned and that the page 3 line sways without clipping.